The waybill journal can't be worked from the keyboard. With focus in the journal grid, Enter and F2 don't open the current waybill the way "ИЗМЕНИТЬ" does, and Insert doesn't add a new one the way "ДОБАВИТЬ" does. A user has to reach for the mouse or the button menus. These keys should work no matter which item the menu buttons currently show.

Right now the only path to a new waybill is inside btAddClick's "ДОБАВИТЬ" branch. It uses a helper set up at the top of that handler, calls AddNumberedRecord, fills the new waybill and runs Edit_PLExecute. A key handler can't reuse that branch, because btAddClick dispatches on btAdd->selectedCaption(). If the user had left the button on "УДАЛИТЬ", Insert would end up deleting. So I'll move the adding into its own addWaybill. It returns early when m_dm is null, builds its own TCDS_copy, applies setUpWaybillCopy against m_dm, and fills m_dm->clPutevki. The button branch then just calls it. For opening, I'll trigger the Edit_PL action rather than call the click handler, so it behaves like "ИЗМЕНИТЬ" regardless of btChange's selection.

The grid handler hooks into Grid_Zurnal->events() keyDown, which has to be connected in createControls. It ignores any modifier except the keypad one, so Ctrl+Enter does nothing while keypad Enter still works, and it swallows the keys it handles. A test should check that Return, Enter and F2 open the row under the cursor even with "НА ПЕРИОД" and "УДАЛИТЬ" selected. It should also check that Ctrl+Return opens nothing, that Insert opens the next number and adds a record, and that Tab still leaves the grid for the three buttons in order.